The interface text table stops at number 130. Window and dialog texts that never got a number, messages about how runs ended, a second start, and opening files and pages, and the names given to assistive technology are all still fixed in English and cannot be translated. These texts need numbers of their own, each with a built-in English default that a reset brings back. Older versions read only 001..130 from a language file, and the new numbers must not break those versions. That way the same language file keeps working for both old and new versions.

Today InterfaceTexts holds a fixed array of kInterfaceTextCount (130) strings. Get and Set reject any number above 130. EnglishText only answers for 1..114, and anything else comes back empty. ResetInterfaceTexts refills 1..114 and leaves 115..130 with whatever a language file put there. So there is nowhere to put a new translatable text. Renumbering inside 1..130 would clash with what older versions expect at those numbers, since they read exactly 001..130. New texts therefore have to start at 131. I'll raise the table's upper bound to a new kLastTextNumber of 399. Get and Set will check against it, the array will be sized by it, and kInterfaceTextCount stays 130 as the size of the first table. I still need to look at each place that uses kInterfaceTextCount and decide whether it means "the first table" or "everything". The language file reader and writer are the likely candidates.

For the English wording I won't extend kEnglishTexts. That array is dense and indexed by position, but the new numbers come in groups with gaps: 131..200 for window and dialog texts, 201..230 for outcomes, and 231..299 for assistive technology names. A dense array would force a placeholder for every unused number. Instead each added text becomes an entry pairing its Text enumerator with its English text, listed in number order and reachable through a span accessor. EnglishText keeps its fast path for 1..114 and otherwise searches this list linearly. That is fine for a list of this size. ResetInterfaceTexts walks the same list, so a reset restores the added texts too. The list and the enum groups start out empty, and texts get filled in as windows are converted.

For edge cases, 115..130 must stay untouched by a reset and have no English text. Numbers in the added range without an entry read as empty, but Set still stores them, so a language file can carry them. 400 and above, and 0 or below, stay ignored. TextKey already pads to three digits, and every number up to 399 fits.

Tests should pin down the following. Get(399) works and Get(400) returns empty. Set(400) is a no-op. EnglishText(115) and EnglishText(130) are empty. A reset restores 1..114 and every added text while leaving a custom value at 115..130. The added list is strictly ascending, with every number between kFirstAddedText and kLastTextNumber and none duplicated. That last test protects future additions.